Uploading a prerequisite file, such as the GPU driver, through the installation prereqs upload endpoint fails when the server's upload directory sits on a different file system from the place the file is meant to go. The upload should still succeed, the full content should land at the configured path, and no temporary file should be left behind in the upload directory.

The upload pipeline streams each file part into a temporary file under the configured upload directory. The handler then probably moves that file to the path stored in the value (here `driver_gpu`) with a plain rename. A rename cannot cross mount points and fails with EXDEV, so any deployment whose upload_dir is on tmpfs or another volume gets an error instead of the driver. I could require upload_dir to share a file system with every destination, but destinations come from per-installation values and the directory is a server option, so that cannot be guaranteed. Instead I'll keep rename as the fast path and, on EXDEV, copy the temporary file to the destination and then unlink it. The temporary file has to be removed whether the copy succeeds or fails, and a failed copy should not leave a truncated destination. An existing file at the destination must be replaced.

The test points upload_dir at /dev/shm, which is its own file system on Linux, and skips when that directory is missing or not writable. It checks three things: the reply body is "true", the destination holds exactly the 100000 uploaded bytes, and the number of entries in /dev/shm is the same before and after. That last check catches a copy that forgets the unlink. Because the part writer now buffers writes and flushes on close, the byte-for-byte comparison also confirms that nothing is lost before the move.